The tally shushi command only prints its results as fixed-layout text pages, one row selection at a time, so nobody can feed the figures into a spreadsheet or script. The rank, koumoku and jyoken tallies are getting machine-readable CSV output. Shushi should offer the same option, so that all the tally commands behave alike.

Right now TallyShushi::run checks the --range, --by and --row choices and calls tally::runShushiTally. If that fails it throws Refused. Otherwise it reads the result with tally::readShushiFile and prints shushiLines of a shushiView cut down by row_. The other tally commands are getting a shared TallyCsvFlag from cli/csv_output.hpp. Each one defines the flag in define() and, right after the tally run succeeds, calls csv_.print(ctx, kind), returning early if that returns true. I'll follow the same pattern here with TallyKind::Shushi rather than writing CSV formatting inside this command, so the option name and behaviour stay the same everywhere.

The CSV check goes after runShushiTally, so a refused tally still throws before anything is printed. It comes before readShushiFile, which means the text-view read and its refusal message are skipped in CSV mode. I still need to check how print reads the tally output and what it does when that can't be read. row_ probably doesn't narrow the CSV output, since print never gets it. A test should confirm the text output is unchanged without the flag, and that with it we get CSV and none of the paged lines.